The live window's status bar draws one long status string that can overrun the bar in a narrow window. Its text also depends on the display's font size. The bar should use a fixed font size of its own and show only as many status fields, from the first, as fit whole at the window's width, dropping whole fields from the right. The key help should name the pins the loaded module's profile gives.

Right now LiveLook::drawBar takes a single status string and writes it into the bar at r.x + 4, whatever r.w is. When the window is narrow, the string runs past the bar's edge or gets clipped mid-word. helpRect and drawHelp call keyHelp() directly, so the help lines can't reflect the module's own pin names. The status is one joined string, so the drawing code has nothing to cut at except characters. I'll have the session hand the bar a vector of fields and let the look fit them. I'll add charWidth, a width derived from font_height that is meant to cover the monospaced font's widest glyph. I'll also add barColumns(width), the whole characters that fit inside the margins, returning 0 when there is no room. drawBar then passes fitStatus(status, barColumns(r.w)) to drawLines. I'd rather measure with a fixed cell width than ask GDI per string: it is predictable and testable without a DC, and it keeps the font at 12 at every window size.

LiveLook gains a help vector that the session fills from keyHelp(settings), and helpRect sizes itself from it. present() takes the fields too, and status() returns them. Tests should pin down several things. barColumns must give exact values for 640, 1920, 320, 8 and 0 wide. fitStatus must keep whole fields only, joined by two spaces, and give "" when even the first doesn't fit. A drawn bar of wide letters must stay inside the bar.